Each of several teacher forms (assignment creation, test generation, question adding, question banks) defines its own small private wrapper for placing a caption label. The copies disagree: some take the parent first, one takes it third, one has an optional bold flag, another a pixel height. This makes the forms harder to read and compare. Every caption should go through the shared label placement with its font written out where the label is made, and each form should look exactly as it does now. These forms should also stop including the password-store header and include the settings header instead.

In this file an anonymous-namespace `newLabel(parent, name, text, x, y)` passes everything to `look::placedLabel` with `look::tahoma(11)` fixed. The constructor of `TCreateAssignment` calls it for five captions: title, task count, variables, answer form, and seed. The form caption's return value is kept so `formCaption->setBuddy(TaskForm)` can link the combo box to its caption for screen readers. The other forms have similar wrappers with different signatures. The generate-test one has a `bold` flag that picks 12-pixel bold. The add-question one puts the parent third and takes a pixel height. The bug I care about is drift, not behaviour. A reader has to check each file's private helper to know what font a caption gets, and the argument order changes between files.

I am not writing one shared helper with default arguments. `look::placedLabel` already takes parent, object name, text, position and font in a consistent order. A second layer would only add another signature to learn. Writing `look::tahoma(11)` at each call keeps the font visible where the label is made. I accept the slightly longer lines and wrap the ones that get too long.

The edge cases are all about keeping things identical. Every caption here must keep its object name, text, x/y position and the 11-pixel non-bold Tahoma. The call that feeds `formCaption` must still return the label so the buddy link survives. In the other forms the non-default fonts need the same care. The "Виды вопросов:" caption needs `tahoma(12, true)`, "Выбор теста:" needs `tahoma(16, true)`, and the add-question caption loop needs `tahoma(13)`. Returned labels that are stored or linked must stay stored or linked: `AddState` is hidden later, and the export-page labels are buddied to their controls. With each wrapper gone, the anonymous namespace holds only `newSpin` and similar helpers here and in the generate-test form. In the add-question form nothing is left, so the whole namespace goes.

In the same files I replace the `PasswordStore.h` include with `Settings.h`, in sorted position. Whatever these forms used from the password-store header probably lives in or is reached through the settings header now. I still need to confirm that each form compiles with only the new include. I should also search for any remaining `newLabel` in other forms that I haven't touched yet.

A test should confirm the forms look the same. For each caption it should find the `QLabel` by object name and check its text, its geometry origin, and its font's pixel size and weight, including the bold 12 and 16 cases. It should also check that `TaskForm` and the export combo boxes still report their captions as buddies.